Signing in, creating a centre account, reauthenticating and setting up or updating centre details can all race with a sign-out or local-data reset. Work that began before the reset can then write its results (session, mode, centre, setup flag) afterwards, which leaves stale data behind once the user has signed out. Such work should notice that a reset has happened in the meantime and stop with the "signed out meanwhile" error rather than writing.

Today the command flows read their inputs, await cloud calls and then write settings directly. A reset that runs in between clears the tables, and the slower flow writes over the cleared state afterwards. The existing fence, enter_unless_reset with a `seen` count from App::reset_count(), only works if `seen` is read at a clean point. If the count is read while a reset is part way through, that reset is already counted, yet the token or setting read next could still predate its clearing. So I want a helper that reads the count while holding a door pass, which means any reset under way is waited for first. Every fenced flow calls it before its first wait and then writes only while holding a pass from enter_unless_reset.

Check-ins are different. They lock themselves against resets, and a reset waits for a running check-in, so wrapping one in a door pass would probably deadlock. For that case I check the count before starting. I then run the check-in, catching its error rather than letting it escape, and enter the door afterwards with `seen`. If a reset closed the door while waiting on the check-in's lock, it is waited for and counted, and kSignedOutMeanwhile replaces both the summary and any error. Callers change too: sign_in and save_session take `seen`, enter_centre_mode takes it, and set_up_centre moves its writes under passes. Tests should start a reset during sign-in or a check-in and assert kSignedOutMeanwhile with no settings left behind.